Creating the sound output blocks its caller, usually the UI thread, while it waits for the audio server's first answer. That wait can last up to half a second when the server is slow or held, and the start-up stalls for that long. Construction should return at once and reach the server in the background. Because a caller can then no longer assume the stream's state right after construction, the player also needs to learn when the stream opens or is lost, so that it can report output availability and react to it.

Today the PulseOutput constructor takes the mainloop lock, creates the retry and end-heard timers, and calls connect() on the caller's thread. It then starts the loop and waits on a condition variable for firstAnswer_, for up to kFirstAnswerMs (500 ms). setOpen() sets firstAnswer_ and notifies. This wait is there so that isOpen() is meaningful as soon as the constructor returns. The cost is that a slow or held server stalls whoever builds the SoundPlayer, and connect() itself runs on that thread.

My plan is to do the first connection on the loop's thread and not wait for it at all. The retry timer already exists and onRetry already connects. So I create retry_ already armed with after(0) and let the first connection be simply the first retry. That way there is one connection path instead of a special start-up one. The synchronous connect() call goes away, and so do answerMutex_, answered_, firstAnswer_, kFirstAnswerMs and the chrono include. endHeard_ is still created unarmed. I keep the once_unlocked realtime request queued under the lock as before, since the loop would otherwise free the request before it is complete.

With no wait, the owner needs to be told about state changes. I add an Opened callback, defaulted to empty, and call it from setOpen. I only call it when the value actually changes, using open_.exchange(open), so repeated setOpen(false) calls during retries stay silent. The callback runs on the output's thread. SoundPlayer therefore posts a queued call to itself, keeps its own open_, and emits outputChanged only on a real change. hasOutput() and isReady() then read that main-thread copy instead of asking the output across threads. The header comments that promise a wait need rewriting. I should also look at callers that checked hasOutput() right after construction, because it is now false until the queued call arrives, and a sound asked for before then gets none.

Edge cases. If pa_threaded_mainloop_start fails, the armed timer never fires and the output simply stays silent, which matches the no-server behaviour. Destruction still resets output_ first, but a queued lambda capturing this could outlive SoundPlayer. Since invokeMethod is called with this as the context object, the queued call is probably discarded with it, though I should confirm that. Tests should check that construction returns promptly with no server, that outputChanged(true) fires once when a server appears, and that losing the server emits false exactly once.